While a trim or measure job runs, the only sign of progress is the gauge inside the window. Once the window is minimised or covered, the user cannot tell how far the job has got or whether it failed. The program should show the job's progress on its own entry in the Windows task bar, and on Linux in the dock or task manager. That entry should start at 0 when the job starts and follow the in-window gauge. It should show an error while the failure box is up, and clear once the job has returned. The Qt tests should check this sequence for a measured job, a copied job and a failed one.

Right now Button1Click sets jobRunning_, runs RunTrimJob, and on failure shows the failure box. SetGauge moves only Gauge1. Nothing outside the window reflects the job. I want one platform-neutral kst::TaskbarProgress held by both forms, with a platform button plugged in: the Win32 TaskbarList for the window handle, and on Qt a LauncherEntry keyed by the desktop file name. SetGauge forwards each percent to it through GaugeMoved. A scoped TaskbarJob in Button1Click marks the start at 0 and clears the entry when it goes out of scope. The catch calls Failed() before the box is shown. Tying it to scope means an early return or an exception still resets the entry, and nothing has to be remembered in JobReturned.

The ordering needs care on Qt. There the catch calls JobReturned and shows the failure before returning, so the error state has to be sent before ShowFailure. The clear then comes only after the box closes. The gauge counts down while scanning from the end of the file, so the entry has to mirror the gauge's values rather than compute progress on its own. For three chunks that gives 100, 66, 33, and a two-chunk copy adds 50.

For tests I expose Taskbar() so a RecordingTaskbar can replace the real button and log strings like "normal 0", "error 0" and "none". The Qt data-driven test covers the measured, copied and failed cases. It fixes the whole sequence and also records the last entry whenever a box opens, to prove "error 0" is what is showing during the failure box. The Win32 test first checks that the shell interface can be created, then records the failed and measured sequences.